The record save guards `primato.txt` and `nprimato.txt` with a lock file that is judged abandoned by its age (two seconds) or by the process id written in it. This is a guess. A game that is slow but still alive can have its lock taken from it. A game killed before it writes its id leaves a file that blocks the others until it ages out. The lock should be the operating system's own. It should be held exactly as long as its holder lives, and freed at once when that process dies. Leftover or old-format lock files should never block.

Today `Tavola::showRecord` and `Tavola::SaveRecordIfBeaten` build a `QLockFile` on `primato.lock` through `lockRecord`. That helper sets a stale time of `staleLockMs` (2000) and waits up to `lockWaitMs` (5000). The save helper used by the tests does the same with literal numbers. `QLockFile` decides whether a lock is stale from the file itself: the process id and host written into it, and its modification time. The old test had to push the file's time back ten seconds before the game would accept it. That is the flaw. Staleness is inferred, not known. A file with no id in it only clears by age. Any holder that takes longer than the stale time can be overridden, and then two games read and write the record pair at once.

I want a lock whose lifetime is the holder's process. An advisory lock taken on an open descriptor of `primato.lock` is released by the kernel when the descriptor closes, and that includes when the process is killed. So I add a small `forms::FileLock` with `tryLock(ms)` and `unlock()`, and use it in both places in `Tavola` and in `saveNextRecord`. Once nothing is guessed, `lockRecord` and `staleLockMs` go away. The comment about the lock's purpose moves up to `lockFileName`.

One thing the code itself hints at is to tune the stale time, but any figure only moves the race. I also want two `FileLock` objects in the same process to exclude each other. The new test checks exactly that, with a second lock failing `tryLock(0)` while the first holds it. That probably rules out per-process record locks of the `fcntl` kind, which a process does not block against itself. A lock per open file, as `flock` gives, fits. `tryLock` has to retry the non-blocking attempt until the timeout, and a zero timeout means a single try.

Edge cases follow from that. The lock file now stays on disk after unlocking, because deleting it would let a waiter lock an unlinked inode while a newcomer creates a fresh file. The folder listing in the tests must therefore ignore `primato.lock` along with the two record files. The lock file's contents no longer mean anything. A file left by an older game holding a dead process id, and an empty one, must both be locked straight away without any ageing. I keep those as data rows of a renamed `leftLockFileDoesNotBlock`.

The tests should pin down the property itself. A separate `flock` process holds the lock. It uses `--close` so its child `sleep` does not inherit the descriptor, and it echoes once it holds the lock. While it lives, our `tryLock(50)` fails. After it is killed and reaped, `tryLock(1000)` succeeds. A second lock in the same process then fails until the first unlocks, and succeeds after. This depends on the `flock` tool being installed, which I should check for the machines that run the tests.